The log page test runs the command-line tool with its own QProcess setup. Other tests do the same thing through shared helpers. The test suite should use one shared way to run the CLI and collect its output, so each test file stops duplicating process handling.

Right now cliRows builds a QProcess itself. It starts TUMBO_CLI_PATH with "search" plus the given arguments, waits up to 30000 ms, stores exitCode into *code, and parses readAllStandardOutput as JSON. Other tests are moving their small helpers into TestCard, for example filesUnder and strip. This process boilerplate belongs there too. I'll call TestCard::run with the program, the argument list and the code pointer. It returns the standard output as a QByteArray, which I parse exactly as before. The QProcess include then goes away. I am assuming run fills *code with the exit code and returns stdout only, not stderr mixed in.

I still need to check whether run applies a timeout like the old 30000 ms wait, and how it reports a process that never starts. The row mapping stays the same: the log's index in args, a dot, then the row index. The existing search comparisons should pass unchanged, and no new test is needed.